When the help file is present but nothing on the desktop can show it, choosing Help does nothing at all. The user gets no message. They should be told why it failed and be given the file's full path, so they can open it in a web browser themselves.

Today showHelp calls shell.openDocument on the joined path and reacts only to OpenResult::NotFound. Any other result is silent. OpenResult::Failed means the file exists but no program could show it, and that case currently looks like success. The fake shell needs a way to return Failed. A noViewer switch that applies only when the file exists does this, so the missing-file case still wins.

I want to build the path once, since the new message must include it. I also want to switch over every OpenResult value so that the compiler can warn if another result is added later. The message names the full path because the user has to find the file by hand. The test should set noViewer with the file present, call showHelp, and check that exactly one dialog appears with the exact text ending in dir.file(helpFileName). The existing checks for the opened and not-found cases stay as they are.